Loading a large file makes and frees a million plain X/Y points one by one. Each point computes its ordinal through a library rounding call. Freeing a data set means visiting every point, and every new list grows its storage from scratch. Loads and unloads should get cheaper. Plain points filled into one list in a row should sit together in memory and be released in bulk, and a large list's storage should be reused by the next list. Ordinals must stay exactly the same as before, halves to even and clamped, including at the extremes.

Today the TXYPoint constructor is defined out of line, and its OrdinalNo is meant to be X rounded with halves to even, as RoundToInt32 gives it. Small points of every kind come from a thread-local cursor, TPointSlabCursor, that carves shared slabs. Each slab keeps a Living count, and freeing a point lowers that count, so letting a list go costs one visit per point. Spare slabs are kept up to a bound, but a list's own vector storage is not kept at all.

I want an inline ordinal that needs no library call per point. The 2^52 trick does this. Below 2^52, adding and then subtracting 4503599627370496.0 rounds the magnitude to a whole number, halves to even in the default mode. copysign restores the sign, and ClampToInt32 handles range and NaN. The risk is that this drifts from RoundToInt32, so the rounding test grows. It covers 0.5 and -0.5 (the latter gives -0.0, which must come out 0), -1.5, and 0.49999999999999994, where a naive floor(x + 0.5) goes wrong. It also covers 46000.99999, values either side of the upper int32 limit and one at the lower limit, 4503599627370495.5 just under 2^52, and negative infinity. For every case that is not the both-zero one, the test also compares the result against RoundToInt32 directly. The table alone could carry a wrong expectation, and the cross-check catches that.

For the points themselves, I am turning the slab cursor into a real arena class. A list filled in bulk owns its own arena, and the thread keeps a shared instance for everything else. Slabs carved by a list's arena are marked as holding only plain TXYPoints. The bulk-free routine has to know whether a point's slab can be released without looking at each point. It cannot simply read a header at a masked address, because a point from the heap has no slab header. So I keep a mutex-guarded set of the living plain slabs by address, check it before touching anything, and erase a slab from it when its last point goes. The set and the kept lists are created once and never destroyed, because points may outlive other statics.

List storage gets the same treatment. Vectors of at least some minimum size can hand their memory to a kept pool, up to a bound on total entries. A later reserve then takes that memory, and any points already in the list must survive the move. The parser's value-run path, with record 85 now joining 220, is probably where these get used, but I still need to check those call sites.

The edge cases the tests must pin down are these. Points keep their values after their arena is destroyed. Lists mix arena points with delimiter and Pellora points and null entries, and bulk free must step over those correctly. Points may be freed one at a time or with the whole list, in any order. Slabs freed either way must come back to serve a third arena without corrupting points that are still alive. Using 5000 points spans several slabs. The arena-point check uses typeid, so that only the plain ones are counted and compared.

For kept list memory, giving up a reserved vector must leave its capacity at zero. Reserving 6000 on a list that already holds two points must give at least that capacity, keep both values, and keep the delimiter's dynamic type.